When the window starts, it decodes every side-column picture before it can show: the two plates and every button face. Each one is loaded and decoded again on every request, even when the same path is used twice. Start-up should not wait on pictures the user has not seen yet. The side column should still look exactly the same once painted, and each picture should be decoded only once however many controls use it.

Today CreateSideColumn asks pictures_.side() for each path up front. side() returns a fresh QPixmap built from LoadPicture every time. PictureControl and PictureButton each store their own copy, so all the decoding happens before the window shows. The plate is fetched once and shared between Image5 and Image6, but nothing caches across paths or calls. PictureButton already makes its lit and pressed looks lazily, so the idle picture is the only eager cost left.

The fix is to move the decoding to first paint. Pictures::side() gets a mutable map keyed by path and returns a const reference through Loaded, the same way background() caches. The controls then keep a Pictures reference and the path instead of a pixmap. PictureButton can call side() on every shown() call because the map makes repeat calls cheap. I keep the existing QPixmap constructor of PictureControl for other callers, so its pictures_ pointer stays nullptr and picture() falls back to the stored pixmap. The lazy path fills the mutable picture_ on first use. Holding const char* paths is fine because they are the constants from Assets.h. The widgets also depend on Pictures outliving them, which probably holds since TForm1 owns both.

ClientArea::setBackground gets the same treatment: clear pattern_ and let the next paint rebuild it. A test should check that the side controls paint the same pixels as before, and that asking twice for one path gives back the same cached pixmap.